When saving or deleting a voucher fails partway, for example on a disk I/O error, the books currently reload the ledgers, stock items and that voucher list from the database. If the disk is failing, that read can fail too. It also swaps in new record objects, so open pages and pick lists are left holding stale ones. A failed save should instead put memory back exactly as it was, with the same objects and their earlier values. If the rollback itself cannot be completed, further saves and deletions should be refused until the user signs in again, so that a half-failed transaction never leaks into a later commit.

Right now `store_voucher` catches any failure, clears `replaced_mode` and `replaced_settlement`, and calls `reload_after_failure(kind)`. Deletion does the same through `reloadAfterFailure`. The `TransactionGuard` rolls back the file, and then memory is read from it again. That read is the weak point. A disk that just refused our writes may refuse the read as well. Even when the read works, it replaces the record objects, so anything still holding a `LedgerPtr` or `InventoryItemPtr` now points at an object the books no longer own. The ledger masters code already tries to put back the earlier list of pointers. But that keeps only the pointers, not the values, so ids or balances a failed rewrite wrote onto those objects survive.

My plan is to take a snapshot of memory before the change starts. It holds the ledger and stock-item pointer vectors, a copy of each record's value, and, when a voucher kind is given, a closure that restores that kind's list. `listRestorer` copies the vector by value and keeps a reference to the member, so a single switch over `VoucherKind` covers all eight lists. On restore I write the saved values back into the same objects, reassign the vectors, and call `_rebuild_ledger_indexes()`. Writing into the existing objects is what keeps pages and pick lists valid. It also undoes any id a failed rewrite handed out, so the next save still finds every row. Null pointers are kept as null and skipped on restore.

After restoring memory, `recover_after_failure` checks the connection. If it is open and still inside a transaction, meaning the guard could not end it, I try `rollback()` and swallow any `std::exception` it throws. If the connection is still in a transaction after that, the file and memory can no longer be trusted to agree, so I set `out_of_step_`. From then on `require_in_step()` throws a plain message asking the user to sign out and sign in again. Saves call it first. Deletion checks `out_of_step()` and turns the refusal into a Failed result with the message, because `delete_transaction` does not throw. The ledger masters helper also calls `require_in_step()` inside its try, and it builds a snapshot with no voucher kind. Neither side now reads the file on failure, and the header comments need to say that.

There are some edge cases. A failed save may create a new ledger, such as Round Off. Restoring the vector drops it again, and the old objects get their old values back. The refusal flag is cleared only by reopening the books, which is intended. The snapshot copies every ledger and item on each save. That costs some memory, but it is simpler than tracking exactly which records a save touched.

The test should make a save fail at `TableRewritten` and again at `LedgersRewritten` through `_deletion_fault_hook`. After each failure it should check that the party ledger is the same object with the same balance and is not `touched`, that the ledger count and sales count are unchanged, that the books tally, and that the file equals memory. It should also confirm `out_of_step()` stays false, and that a later good save stores only its own voucher.